The polling dispatcher hard-codes iFood and Anota AI rules. It knows that iFood runs only on API version 3, and it reads both marketplaces' own "poll still running" flags from the shared state. Each marketplace should decide for itself whether a token or poll may start now. That keeps the dispatcher generic and puts the rules next to the code that sets those flags.

Right now TPollingDispatch::Iniciar filters through FPlataformas.Suporta and then checks three marketplace-specific rules using the kIF and kAA constants. It skips iFood entirely when Config().VersaoApiIF != 3. It skips the iFood poll while FEstado.ThreadPollingIF is set, and the Anota AI poll while ThreadChecarPedidosAA is set. Only after that does it claim "code.token" or "code.polling" in EmAndamento. I want to replace those three lines with a single question to the platforms, PodeIniciar(code, token). TIfood then answers version 3 plus "token, or no poll running". TAnotaAi answers "token, or no listing running". The flags move into per-marketplace structs in TMainState (IFood, AnotaAi), and both Polling bodies use a TInFlightGuard built on the atomic flag instead of their hand-rolled compare_exchange and scope struct. kIF and kAA are no longer used here, so they go. I also give the claim name its own helper, Reserva, so the "code.token" / "code.polling" naming lives in one place.

The order matters. PodeIniciar must run before the claim. A marketplace that holds back must leave no "IF.token" claim behind, otherwise the next tick would be blocked. A dispatch test pins that down by checking that EmAndamento is not busy after a held-back call. Dispatch tests now use a fake with a set of held-back reservations. The iFood tests check that the token still starts while a poll runs, and that version 2 blocks both the token and the poll.